A movie's bar on the timeline shows only one small thumbnail, taken at the clip's cut position, beside the file name. That is too little to find a scene or a loud moment when editing. Editors want the bar filled with a strip of frames along the clip that follows the trim and the zoom. For a movie with sound, they also want its waveform drawn along the bar. Waveform data should be cached on disk in the same folder as the thumbnails, honouring the "thumbnail.cache.dir" setting, so it is not recomputed on every launch.

Today the thumbnail manager takes a finished image off a worker and queues it to the GUI thread through invoke_fillImage. The image arrives in slot_fillImage with only the uuid and the item. For a timeline bar (view 1), it calls setImageLabel on the ZRTimeLineItem, so each new image replaces the single label picture. That works while a bar asks for only one picture. A strip of frames means one bar requests many positions, and the slot cannot tell them apart. So ctx.position has to travel with the image through the queued call. The slot then hands both the position and the image to a virtual hook on the bar, which I'll call thumbnailArrived. The base class keeps the old behaviour by forwarding to setImageLabel. The movie bar overrides the hook and files each image under its position.

The waveform needs a disk cache, and the sensible home is the thumbnail folder. The folder-choosing function, configuredCacheDir, sits in the anonymous namespace. I'll take it out, rename it mediaCacheDir and declare it in the header, so the waveform manager can use the same rule: the "thumbnail.cache.dir" setting, otherwise temp plus ".zravedit". The constructor of ThumbnailMgr switches to the new name.

getCachePath builds the name from an MD5 digest of the whole path plus the file's modification time, then adds a position suffix and ".png". The waveform cache wants the same identity but its own suffix. I'll split out cacheStem, which returns dir plus digest plus mtime with no ending, or empty when the path is not a file. getCachePath then adds the position and ".png" to the stem. I could have given getCachePath an extension parameter instead, but its ThumbCtx and positioned arguments mean nothing to a waveform. The empty-stem case has to return empty unchanged rather than produce something like "_12.png". Existing thumbnail file names must come out exactly as before, so old caches stay valid.

Other parts follow. ZRTimeLineItem::paint gets a paintMedia hook, which receives the zoom-mapped rect and the exposed area, and the label drawing moves into paintLabels. The movie bar uses a frame strip and asks the waveform manager for peaks. It also has to tell the waveform manager to forget it on destruction, so no callback reaches a dead item. Any other subclass that relied on slot_fillImage calling setImageLabel directly still gets that behaviour through the base hook. That is worth checking for the view-3 branch and other overrides.

A test should pin down three things. getCachePath must return the same string as before for both positioned and unpositioned requests. cacheStem must be empty for a missing file and must change when the modification time changes. A thumbnail delivered for position N must reach thumbnailArrived carrying N, and a plain bar must still show it as its label.